When an administrator restricts an update run, either by naming only some modules in the update-modules list or by switching self-update off in install mode, the modules left out are skipped. The run still commits the downloaded info cache as current. A later plain run then finds those modules unchanged and never updates them, so they stay outdated without notice. A restricted run should leave the cache as it was whenever a left-out module may need an update. A relaunched updater whose parent already installed the updater module is not an administrator's choice and should stage as it does today.

Today `session_check_module` folds three reasons into one `skipped` flag. The first is that `session_module_compared` says the module is not for this system. The second is install mode with `no_selfupdate` on the updater's own module. The third is a non-empty `update_modules` list that does not name the module. Nothing records which reason applied. Once `run_check` finishes, `upd_check` goes on to `infocache_commit`, unless `journal_held_by_parent` sends it down the staging path. So a partial run promotes the new info as current. Because the module cache knows these modules as unchanged after that, the next plain run returns early at `MODULE_STATE_UNCHANGED` and never compares them. That is the bug.

I want a session-level record of "the administrator left out a module that may need an update". `run_check` resets it with `up_to_date` and the file list. `upd_check` consults it through `session_marks_current` after the parent-journal branch. That helper presumably lives elsewhere and is built on this flag, and I still need to check that. If the run cannot mark things current, it drops the temporary cache with `infocache_remove_temp` and returns 0, so the old cache stays and the next full run compares everything. The parent-held path returns before this check, so relaunch staging keeps its current behaviour.

The two kinds of leaving out deserve different treatment. An unlisted module that would otherwise be compared simply counts as left out. The list may exclude many modules, and comparing all of them would make a restricted run as costly as a full one. The next plain run compares them anyway. The updater's own module is a single module, so I can afford to compare it. That matters because `no_selfupdate` is probably a standing setting. Refusing to commit every time would leave the cache permanently stale. When self-update is off only because a parent updater installed that module, it is not the administrator's choice, so `journal_held_by_parent` exempts it.

The comparison of the self module has to leave no trace. It runs `module_base`, `file_target` and `check_file` the same way a plain run does. Reports must be silenced through a new `quiet` flag on the session, and any entries `check_file` appends to `files_to_update` must be trimmed back. I scope that with a small guard object so every early return restores the flag and the list. Report paths still need a look to make sure they honour `quiet`, and so does any marking that `check_file` might do. A status of 1 from `module_base` means the module is not for this system, and a plain run passes over it too, so it does not differ. Any other failure, a failing `file_target`, or a failing `check_file` counts as differing. Something that would stop a plain run should not let a partial run claim currency.

Ordering matters. Both conditions are evaluated only when the module is not already skipped as foreign to this system, because such a module is never compared and cannot be left out. The `skipped` flag is set for `self_off || unlisted` only after the quiet comparison. The rest of the function then still skips the module as before.

Tests should pin down several cases. A run with a list that omits a changed module keeps the old cache, and a following plain run updates that module. With `no_selfupdate`, an unchanged updater module still lets the cache commit. A differing one blocks the commit, adds none of its files to `files_to_update`, and emits no messages. An updater module that is not for this system does not block the commit. In a relaunched updater, staging proceeds even with self-update off.